Channels have no way to exchange their settings with the channel views, and nothing reacts when a personality a channel points at is deleted. The views need each channel's spacing, power, tone types and tones as language texts, and must be able to write edited values back into the record, including frequencies kept inside the radio's range. On the fixed 433/446/448 MHz bands that range must not collapse every channel onto one frequency. After a delete, a channel left without a personality should appear in the invalid-settings log, showing the channel number and page, so the user can find and fix it.

Today the channel block only resets itself and, in LinkUp, turns byte 18 into resolvedPersonality: the identity of the personality at that list position, if that personality is used. Nothing else reads that identity. When a personality is deleted, the channel keeps pointing at it and nobody is told. The views also have no structured way to read or write a channel, so each would end up decoding record bytes itself. The emergency and scan blocks are getting the same treatment: a form record, a Notify pass on deletes, and log withdrawal. The channel should follow that pattern.

For validation I hook Notify and act only on action::Delete. I look up resolvedPersonality among store.Personalities(). If it is found and still used, I return. Otherwise I report an InvalidEntry keyed by LogKey(), which is Identity() plus chanid::Personality plus 0xFFFF, so every channel gets its own key. The entry's control is the personality drop-down, and its label comes from the language. The location is the view caption, then " - N: ", then the Miscellaneous page name. N is the channel's 1-based position in store.Channels(), and 0 if the block is somehow not in the list. WithdrawLogEntries clears that key, mirroring the emergency block.

For the form, ChannelForm keeps frequencies as raw words and turns everything coded into text through LoadCoded and StoreCoded with the chanid list ids. Spacing and power are the low and high nibbles of SpacingPower. A tone type sits in bits 15–14 of its tone word, which is bits 7–6 of the byte at RxTone+1 or TxTone+1. I name those positions as constants rather than leave 6 and 2 bare. ToForm runs each tone word through ToneTexts and writes the word back, so an out-of-range tone index is repaired to 1 in the record, as the header promises. ToForm therefore stays non-const. The step codes are the two nibbles of Steps.

The frequency clamp is the delicate part. Encoded words compare the same way as the frequencies they hold, so I encode the limits once and clamp the words. That avoids decoding and re-encoding user values. A fixed band's range text names whole MHz, for example "446-446", and clamping to that would pull every channel onto the same frequency. So I call FixedBandSpan, which gives the band's first and last channel in units and otherwise leaves the whole-MHz limits alone. FixedBandSpan needs a definition next to FixedBandDefault, using the band tables. An empty receive frequency forces the transmit frequency empty too. I clamp only when both frequencies are set. On write, a tone is parsed only when its type is not ToneNone, and the text used (CTCSS or DCS) follows that type. Afterwards SetUsedFromRecord refreshes the used flag.

The switches are handled separately because the Miscellaneous page edits them on their own. The read side copies byte 18 and bits 1–7 of byte 19, indexed through SwitchIndex. The write side sets byte 18 and only bits 1–6, so bits 0 and 7 keep whatever the record holds.

Tests should cover several cases. Deleting a channel's personality logs exactly one entry with the right key, label and "caption - N: page" location, and deleting an unrelated personality while the channel's own stays used logs nothing. A ToForm/FromForm round trip keeps the record unchanged. An out-of-range tone index comes back as 1. An empty receive frequency empties the transmit one. Frequencies on a 446 band clamp to the band's own channels rather than to 446.0 MHz. SwitchesFromForm leaves bits 0 and 7 alone.